Walking an archive's directory costs too much on large archives. A listing of an archive with around a million entries copies every name into a fixed buffer on each entry, even when the bytes already sit whole in the reader's buffer. Every small read of a length field or a name also goes through the general refill loop. I want the walk to hand back names without that copying, with listings and error messages exactly as they are. I also want a way to read the rest of the directory's names to the end, and fail on a damaged one, without building entries.

Today `next_entry` calls `take` twice per entry: once for the two-byte length and once for the name, which it copies into `walked_entry::name`, a fixed array of `name_capacity` bytes. `take` is an out-of-line loop. It refills `name_reader` when `pos` reaches `len`, memcpys each step and advances `taken`. That machinery is only needed when a read crosses the end of the buffered bytes, but every call pays for it, and every name is copied a second time even when its bytes are already contiguous in `r.buf`.

I split `take` in two. The loop becomes `take_slowly`, and it also accepts a null `dst`, meaning skip the bytes while still advancing `pos` and `taken`. A small inline `take` handles the common case: if `count` fits in `len - pos`, it copies (or skips), advances and returns true, and otherwise it falls back to `take_slowly`. On top of that, a `read_name` helper reads the length, keeps the existing `n >= name_capacity` failure and its message, and then checks whether the name lies whole in the buffer. If it does, it returns a pointer into `r.buf` and skips past the bytes. If not, it copies into caller-provided storage through the slow path and keeps the "Error reading filename." failure. `walked_entry` therefore gets a `name` pointer plus a `storage` array. I prefer this to simply enlarging the buffer, because no buffer size guarantees that a name won't straddle a refill.

The in-place pointer is valid only until the reader next refills, so the header has to say the name lasts until the next entry is read. Every caller that used `e->name` as an array, for example with `sizeof` or by holding it across entries, needs a look and probably a change. A zero-length name is harmless: the pointer is never dereferenced for more than `n` bytes. A name cut short by the end of the file still goes through `take_slowly` and fails as before.

For reading the remaining names, `check_names` loops `read_name` with null storage from `w.next` to `entry_count`. Where a name fits it just skips, and where it straddles, the slow path skips without copying. I also start `start_walk` by resetting `*w` to a fresh `directory_walk`. This is probably so that a walk object that gets reused does not carry over a stale reader position, `at_end` flag or `next` index. The inline little-endian readers elsewhere fit the same per-entry cost concern.

Tests should check that listings are byte-for-byte unchanged, including names with escapes and longer names. They should also cover a name that straddles a buffer refill, so that the copy path yields the same bytes as the in-place path. Further cases: an archive truncated mid-length and mid-name must still produce the same error texts, and `check_names` must fail on a damaged later name while succeeding on an intact directory.